The transit result window works out retrograde periods on its own, stepping through the computed charts and turning them into date strings in one pass. That retrograde logic should live in one shared place, usable and testable without the window. The window should only format the periods as text. What users see must not change: the same periods, the same end dates, and "not available" for a period that is still open.

Right now TransitResultWindow::retrogradePeriods walks the chart list and calls isRetrograde for each step. It records the date of the first retrograde step as the start. It closes the period at the first step where the planet is direct again, so the end is that direct step, not the last retrograde one. If the list ends while the planet is still retrograde, it appends the period with NOT_AVAILABLE as the end. The detection is mixed in with dateText formatting, so it can't be reused or unit-tested apart from the window.

I'll call zenta::retrogradePeriods from RetrogradePeriods.h, which I expect to return step indices: startStep and endStep. endStep is negative when the period is still open. The window then maps each index to dateText(charts.at(...).fix), and uses NOT_AVAILABLE when endStep is below zero. Indices fit better than dates or Radix copies, because the caller still holds charts. A test should pin down three things. The end index is the first direct step. A run that is still retrograde at the last chart gives a negative end. Retrograde at step 0 starts at index 0. It should also cover empty input and several separate periods.